In debug mode, each file's "File Format:" line always reads "[ERROR] UNRECOGNIZED", even for a genuine Photoshop document. It should name the format actually detected, such as PSD, and show the error only for files it cannot identify. That way the debug output is useful when diagnosing a batch.

Right now ConversionWorker prints "File Format: " followed by SignatureLabel(entry.path). That helper ignores its argument and returns the fixed "[ERROR] UNRECOGNIZED" for every path, so the debug line tells the user nothing. Rather than put byte sniffing inside the worker, I'll drop the placeholder and call DetectFileSignature from formats/file_signature.h. That keeps format recognition in the formats layer, where other code can probably reuse it. I still need to check that this function returns the same "[ERROR] UNRECOGNIZED" text for unknown content.

Because the label will now come from file contents, the tests must stop writing throwaway bytes. The worker debug test should write a.psd starting with "8BPS" and expect "File Format: PSD". It should leave b.psd as "not empty" text so that file still reports "[ERROR] UNRECOGNIZED". The driver debug test builds a real PSD, so its expectation becomes PSD too. The tests also move from ScratchFolder to ScratchDir, and that helper's WriteFile takes explicit contents, so every call site needs updating.